The app has no way to print: the user cannot choose a printer from the app, and it cannot be tested without a real printer. A Print… action is wanted that asks the user for a printer and stops cleanly on cancel. Tests must be able to drive it without opening any dialog.

The FileChooser interface already routes the open and save dialogs through virtual methods. QtFileChooser backs them with QFileDialog, and a testing fake hands back a canned answer and records what was requested. A printer dialog is the same kind of modal user choice. Putting it behind that interface lets the print code stay testable. Calling QPrintDialog directly from the print action would tie tests to a real dialog. So I am adding a pure virtual choosePrinter that takes the parent widget and a QPrinter by reference, and returns false on cancel. A forward declaration of QPrinter keeps the header light. The Qt version just runs QPrintDialog on that printer and checks for Accepted.

Every FileChooser subclass now has to implement it. The fake gets an optional printTo path. If the path is unset, choosePrinter reports a cancel. If it is set, it switches the printer to PDF output at that file. Tests should check both results: cancelling prints nothing, and a chosen path ends up as a PDF written there. Whoever calls choosePrinter still needs a look to make sure it respects the false return.